The shared texture header still declares the wheel, wave, cell, plane, ring and shell texture buffers and their per-scene make steps, although those scenes now own their textures and prepare them themselves. The header should list only the textures the shared module still keeps, so each texture has a single owner.

This header declares eleven scene textures as extern 256×256 buffers. It also declares one make step per scene. The wheels, wave, cell and finale scenes are moving to their own modules. Those modules define buffers such as wheel_texture and cell_texture, and they run their scripts in prepare functions like prepare_wheels_scene and prepare_cell_scene. If the old externs and make_wheel_textures, make_wave_textures, make_cell_textures and make_finale_textures stayed here, the same buffers would have two owners. I drop those declarations and keep washer, beam sphere and the cube pair. I don't keep the old names as forwarding wrappers. The scene headers are the right home for them, and duplicate declarations would drift.

Everything that called the removed functions or used the removed externs has to change with this. The make_all_textures path must call run_texture_script directly for those scripts and include the scene headers. The implementation file drops its definitions. scene_textures[18] still references these buffers, so its file probably needs the scene includes. To test, confirm the contact sheet still shows the same 18 textures and that no symbol is defined twice at link time.